The factory picture (ImageVorlen) at the higher scales is stored as 32-bit RGB with unfiltered rows. That makes it the largest picture the program holds in memory and the largest it inflates before the first paint. It should be stored in 256 colours, as it already is at 1x and as the machine pictures are at every scale. The pictures cut from it must still match it exactly, with no visible seams.

Today WritePictures converts art::Factory() to RGB32 and writes it with EncodePngRgb, with the rows unfiltered on purpose so that decoding stays cheap. The floor strip imSnydeGulv and the other pictures are then cut from that full-colour image. In 32-bit form the picture takes four bytes per pixel once loaded and about three per pixel in the stream to inflate. An 8-bit indexed version would need a quarter of that memory and about a third of the bytes. Start-up now also decodes pictures on a second thread, largest first, so this file is the one that matters most. I want to quantise it with Quantise(art::Factory(), TQuantiseOptions{256, -1}) and encode it with EncodePngIndexed at 8 bits.

The catch is the cut-outs. If I kept cutting them from the unquantised factory, their colours would differ slightly from the indexed picture beside them and a seam would show. So the RGB32 image I cut from has to be built from the quantised picture itself, through toImage(). A test should check that the imSnydeGulv pixels equal the decoded factory pixels at offset 616×222 (times the scale), and that the factory PNG is indexed at 8 bits.